Each expectation builder in the dialog-scripting test helper spells out all eight fields of the expectation struct by position, repeating defaults. This is hard to read and easy to get wrong when a field is added. I want each builder to state only the fields it actually sets.

Today every builder, from Message to Modal, pushes a positional aggregate into m_attendus. It fills in nullopt, 0, empty strings, true and an empty pilote by hand, then returns *this. So a reader has to count commas to tell which value is titre and which is reponseTexte. I give every member of Attendu except sorte a default member initializer so that designated initializers can omit fields cleanly. I add a private Attendre(Attendu) that pushes the expectation and returns *this, and each builder becomes a single return line. I also note on boutons that -1 means any Yes/No question, because Question relies on that value.

One thing is not a pure rewrite. FichierOuvrir and FichierEnregistrer used to set accepte to !chemin.isEmpty(). With the default it becomes true, so I need to check that the code consuming these expectations treats an empty path as a cancelled dialog. Tests should cover a cancelled file dialog, SaisieAnnulee, and a Question matching either Yes/No button set.